Writing the redrawn map as a PNG today redraws the whole map into the map image, which costs its 8 MB and overwrites whatever the map image held. A PNG export should leave the map image untouched, as the bitmap path already does, and should be faster.

Right now WriteRedrawnMapFile, for a path that IsPngPath accepts, calls RedrawMap and then passes MapImage() to WriteImageFile, which hands it to Qt's QImageWriter. So a PNG export needs the full map image and replaces its contents. The bitmap branch already paints band by band as rows are written, so it skips the 8 MB and leaves the map image alone. I want the PNG branch to work the same way: an encoder that takes rows as they are painted, and RedrawnMapRows painting them on all cores. That means OnThreads moves out of the anonymous namespace and gets declared in the header. Painting into a spare full-size image would be simpler, but it would still cost the 8 MB.

WriteImageFile should use our own PNG writer (WritePngFile) when PngWriterTakes the image's format, and fall back to Qt for any other format. Its header comment must then say which writer it uses, and the comment on WriteRedrawnMapFile must say that both kinds leave the map image as it was. The existing test needs reworking: fill MapImage with red beforehand, then check that the PNG still matches PlainReplay and that a pixel of the map image, for example (800, 600), stays red.